Switching a mode toggle (hard mode, delta listen, auto gain, bypass) records an undo entry every time the button's click callback runs. That callback also runs when the host automates those parameters, when a preset is loaded and when undo restores a state. As a result, automation fills the undo history with edits the user never made, and a preset that changes modes can leave extra half-loaded entries before its own. Only a click the user makes on the toggle, by mouse or by keyboard, should count as an edit. The undo history should stay clean otherwise.

Right now setupModeToggle sets each toggle's onClick to call commitUndoAndRefresh without any condition. The buttons are tied to their parameters through an attachment, and that attachment probably reports parameter changes as clicks. So host automation, preset application and undo/redo each push a new entry into processor->undoHistory. A preset that flips several modes can push one entry per flipped mode on top of its own. The callback cannot distinguish these cases from a real click.

I will have the editor remember which component the mouse was pressed on. I can store this in mouseDown from e.eventComponent and clear it in a new mouseUp override. I keep it as a pointer to const that is only compared, never dereferenced. JUCE delivers a listener's mouseUp after the button has handled the release, so the click's onClick still sees the press. onClick then commits only when isUserClick says yes: the pressed control is this button, or the button has keyboard focus while space or return is down. I considered a guard flag set around preset and undo code instead, but that only covers the paths I remember to wrap. Host automation would still slip through, so keying on the user's input is the sturdier choice.

A few edge cases follow from this. A press that drags off the button and is released elsewhere clears pressedControl without the button acting, which is fine. A click on a different control never matches. Keyboard activation depends on the focus and key-down checks. A separate change makes the offline benchmark apply studio preset 0 up front, which is probably related to presets starting from a known state.

The existing test used triggerClick and spun the message loop. triggerClick does not go through mouseDown, so under the new rule it would not commit. I'll add a userClick helper to the test fixture that feeds the editor a mouseDown, toggles the button synchronously and then feeds mouseUp, and expect history sizes 2 and 3 right away. A new test will set all four mode parameters as a host would and check the history stays at 1 and the bypass button follows. It will also select each of the six presets and check that each adds at most one entry.